The plot rectangle only shrinks to make room for y tick labels (left axis and alternative right axis). The x axis's first and last tick labels sit centred under their ticks, so they can stick out past the subplot's left or right edge and get clipped at the window border. The rectangle should also narrow so that those end x labels fit, with a little clearance from the edge.

Today measureYTickLabelReach runs drawYScale in measuring mode on the AxesDraw and reports how far d.leftmost and d.rightmost pass plotLeft and plotRight. It returns early unless automatic y ticks are on, and it measures only the y scales, so x labels are never counted. The x labels of drawXAxis are centred under their ticks, and the first and last can overhang the sides. I want one measuring entry point covering both axes, so I rename it to measureTickLabelReach and update the caller in AxesDecorations. Inside, I run drawXAxis in measuring mode over getVisibleXRange when automatic x ticks with labels are on (the 0x8 bit, whose meaning is unclear). I run the y scales under their existing conditions. Because drawXAxis also draws tick segments and the axis label, it needs d.measuring guards so that a measuring pass draws nothing.

In fitPlotRectToLabels I also add half a tick unit of clearance on any side that overflows, since a label flush with the window edge loses its antialiased edge. The x labels move when the width changes, so the existing three-round loop now matters even without equal scaling. Polar plots and drivers that cannot measure text still give 0. A test should check that an x axis with wide end labels narrows the rectangle.